On the main window, pressing Tab moves focus from the navigation buttons to Start and only afterwards to Undo Delete, even though Undo Delete sits to the left of Start. The keyboard order should follow the on-screen layout, left to right, so Undo Delete comes first.

In buildNavigation, m_startButton is created and placed at twips 2265, 7440, and only then m_undoButton is created at 60, 7440. Undo Delete is left of Start on the same row, but it is constructed second. Qt's default tab chain follows the order children are created, so focus reaches Start first and then jumps back left to Undo. The comment above the undo button also says "Beside Start", which is vague about placement.

I could call QWidget::setTabOrder in connectSignals or elsewhere. But the whole widget tree here probably depends on creation order, so moving the undo block ahead of the start block is simpler and keeps the code in visual order. I'll also reword the comment to say the button is left of Start and comes before it for Tab. The object names, geometry, text and the Ctrl+Z note stay as they are. I still need to check whether any explicit setTabOrder call elsewhere overrides this. A test should check that focusing the last navigation button and pressing Tab lands on cmdUndo, and that the next Tab lands on cmdDisplayAffirmations.